The callback-clearing logic in the peer connection exists twice: once in the core's teardown path and again in the public `resetCallbacks()`, each listing every callback by hand. The two lists can drift apart. Both paths should always clear exactly the same callbacks.

Right now the core's teardown method posts a task to the network thread that holds references to ice, dtls, sctp, media and tracks. It then takes `callbackMutex` and nulls its callbacks one by one. `PeerConnection::resetCallbacks()` reaches into `core_` and repeats the lock and the null assignments for the data channel, track, local description, local candidate, state, gathering and signaling callbacks. Whenever a new callback is added, both places must be updated, and missing one leaves a stale callback alive on one path. I'm moving the locked clearing into a single member on the core. Teardown calls it right after posting the keep-alive task, and `resetCallbacks()` becomes a one-line forward to it.

Putting the logic on the core, rather than having teardown call the public wrapper, keeps it beside the data and mutex it protects. The core also has no handle back to the wrapper. Locking should stay exactly as it is: one `lock_guard` on `callbackMutex`, taken after the post. I still need to confirm the teardown list matches the seven callbacks `resetCallbacks()` clears. A test should set every callback, call `resetCallbacks()` and close, and check that none fires afterwards.